The aligned-rows test changes the keys' tolerance in the align dialog, but it never checks that the tolerance is zero before anyone sets it, or that the key fields can be edited when rows are paired by key. It should pin both down, so that keys stay exact by default.

The test TheDialogSwitchesTheWayAndComparesAgain opens frmAlign and switches the way rows are paired. It checks that "KeyColumns" is written as "1". Then it loops over the tolerances "x" and "0.5", typing each into KeyTolerance() and clicking Ok. "x" should be refused, and "0.5" should be written and compared again. The test never checks the state before this. Nothing makes sure modMain::KeyTolerance() is 0 before the loop, so a changed default would go unnoticed. The test also types into the tolerance field without first asserting that the field is usable in key mode.

I will add two checks. Before the loop, KeyTolerance() must equal 0, with a message saying keys are exact unless asked. Inside the dialog callback, before the text is set, both KeyColumns() and KeyTolerance() must be enabled. The enabled check runs on every pass of the loop, so it covers both the refused input and the accepted one. The options test is being extended alongside this to confirm that Default offers no tolerance. Keeping this check in the align test, rather than only in the option defaults, ties it to the place where key tolerance is actually used.